The "no usable desktop session" error is built in several places: the named-pipe transport, the Windows launcher and the session client. Each builds it with its own copy of the same fields. The copies can drift apart, so that one path reports a different code, category or retryable flag. All these paths should produce this error from one shared definition.

In the pipe transport, a file-local make_session_required fills in code "DESKTOP_SESSION_REQUIRED", category "channel" and retryable true. It is used when the endpoint does not convert to a usable pipe name (the conversion fails, the name is empty, or it contains an embedded NUL) and when the connect deadline passes. The Windows platform has an identical make_launch_error. The session client declares make_session_required_error and defines it through make_error. That makes three definitions of one contract.

Building on the session client's function would make the transport and launcher depend on the client header. The codec module already holds shared error builders such as make_invalid_payload_error, so I move make_session_required_error there, with its comment. The client's declaration and definition go away. Both local helpers are deleted, and their callers switch to the shared function, each keeping its message text. Any remaining users of the client-header declaration probably need the codec include, and that still needs a check. A test should pin the code, category and retryable flag, and confirm the endpoint-empty and timeout paths still return them.